The JSON writer sits in the web module, but the log code now has to write a run report as JSON itself. The writer should belong with the log code so log does not depend on web. Every existing caller, including the log-page fuzz target, must keep building and behave the same.

The fuzz target builds its request with web::Json from web/json.h: it opens an object and writes "nombre", "combustible" and the rest. The writer is moving to log/json.h as log::Json, so that log::write_report can take it without reaching into web. Here I only change the include and name log::Json directly. The web headers get a using-declaration so web code that says Json unqualified keeps working. I don't want to lean on that alias here, since the fuzz target has no reason to go through web for a log type.

The one thing to watch is the bare name log. This file probably reaches it through the quemador namespace. If the C library's log function is visible at that point, the lookup could be ambiguous. The exports file avoids this by spelling out quemador::log::Json, so I need to confirm the fuzz build compiles cleanly. Its behaviour should not change. The log tests now cover the writer's string escaping, including turning bytes that are not valid UTF-8 into U+FFFD.